The raw-positions reading benchmark no longer measures the path the store actually uses. It still runs a text SELECT with microsecond(ts) and maps the stored result, with the query paused out of the timing. The store now reads windows through a prepared, streamed binary query. The benchmark should time that real path for the whole table, so the numbers stay meaningful.

Today BM_read_raw_positions pauses the timer, runs a text query through env()->sql->query that still selects microsecond(ts) as an extra column, resumes, and calls zav::read_raw_positions on the result set. The store's window reading now probably goes through query_prepared with binary rows handed to a reader one at a time, and the microseconds column is gone from the statement. So this benchmark times a mapping the store no longer performs. Since the rows are streamed, the server's work and the transfer happen during the mapping and can't be paused out. I accept that and say so in the comment.

I build a zav::raw_position_reader inside each iteration, feed it every binary_row from query_prepared, and call take() for the vector. To read the whole table through a prepared statement that takes a parameter, I bind a single integer 0 against "id > ?" in a bulk_rows made once outside the loop. That should match every row, assuming ids are positive. The window's sort check, trim and kept tail stay out of the measurement, which the comment states. The row count and DoNotOptimize on the mapped data stay as they are.